The pause menu's "Best runs" page only lists kept games. Nothing on it can be acted on, so a player who wants to see one of those games again has to leave and replay it from the command line. Pressing Enter on a listed game should end the current game as Quit does, and then play the chosen game back.

Today each row on the runs page carries only a label and a value. The menu builds every one of them as a read-only line, so Enter has nothing to act on. To make a row watchable I have to add two things to the row: the session file that holds the game and the game's number in that file, with 0 meaning no game. I also need a second hook next to menu_runs_source that the program sets. The menu itself should not start a replay. It hands the row to that hook, and the program runs the replay once the session has ended. The "No game kept yet" line carries no game and must stay inert. A null hook or an index outside the range must also yield 0. Because Enter refers to an index, I keep the rows exactly as they were last shown, so the game the player sees is the game that gets picked.

Every existing initialiser of the row struct now needs the empty file and the 0 game, and that includes the test that lists the hall. A new test should pin down three things. Enter on the second row hands over b.rec, game 1. Enter on a single row hands over a.rec, game 3. Enter on the empty placeholder hands over nothing and does not report a watch.